Extracting an entry today opens the target file directly, truncates it, and writes into it. If the entry then fails (bad CRC, wrong password, abort, missing disk), the old file at the target has already been overwritten, and the cleanup deletes it. A failure should leave whatever was at the target untouched. A replaced file should keep its permission bits, and a device name such as NUL or CON should be refused before anything is made. There is also no way to check an entry's data without writing it out. An archive test that decodes and checks each entry is wanted.

Right now ExtractEntry reads the local header, builds the target path and creates the folder, then asks the overwrite handler. If a symbolic link is at the target it deletes the link, and then it opens the path with fmCreate, which truncates whatever is there. Decryption, decoding and the CRC check all run against that open file. On any exception the catch blocks delete the path if it exists. So a bad CRC on an entry that was meant to replace an existing file destroys the existing file, and nothing is left in its place. The same happens on a user abort or a failed disk change. The root cause is that the target itself is the working file.

I want the entry to go into a temporary file beside the target, in the same folder, and reach the target by a single rename only after the CRC matched and the date was stamped. The rename also covers the link case: a link at the target is replaced by the rename instead of being deleted up front, so the delete-then-create window disappears. The temporary file has to be created with the new fmCreateNew mode, so that it is never something already there and never opened through a dangling link. Its name is "." plus the target's file name cut to kArPartialNameChars, a dot, six random letters or digits, and ".partial". Trailing dots and spaces are dropped first, because Windows paths drop them. On a kErrFileExists collision I retry, up to 100 attempts in all. Any other create error stops the loop at once, and the error names the target, not the temporary. SetShownName keeps later write errors naming the file the user knows. Before the rename the file takes the permissions of what it replaces, through TakePermissionsOf. The tests for that in the streams test file expect it to succeed, taking no bits, when the path names a link, nothing, a folder or a device.

Two more refusals belong before anything is written. A device path is refused, both after the path is built and again after the overwrite handler, which may rename it. A folder at the target is refused with access denied. The "vanished while written" check now looks at the temporary file, and the failure paths remove only the temporary. They never remove the target.

For testing I split the work. Steps 1 to 3 go into ReadLocalHeader, which returns the read-ahead bytes. Decryption, decoding and the CRC check go into DecodeEntry, which takes an output stream that may be nullptr. DeliverOutput must then skip the write when FOutFile is null, but still count the bytes against the declared size and update the CRC. TestEntry marks the archive invalid on an abort, the same way extraction does. TestZipItem adds the same naming of parts for spanned sets as ExtractZipItem. The header comment documents that nothing is written and no base directory is needed.

A process killed mid-extraction can still leave temporaries behind. I expose ArPartialFilesOf, which lists the target's folder and matches the stem and suffix without regard to letter case. The six unique characters must be from the alphabet. The current directory is used when the target has no folder. Partial names can be shared by targets whose names agree in their first kArPartialNameChars characters, and the header must say so.

Tests should pin down the following. A failing entry leaves a pre-existing target byte-for-byte intact and no .partial behind. A successful replace keeps the old mode bits. A link at the target is replaced, not followed. NUL as a target fails with "the name is a device" and creates no folder. A folder at the target fails. Test decodes a good entry, raises EArZipBadCRC for a corrupt one, and writes nothing. ArPartialFilesOf finds a planted leftover and ignores names with the wrong length or characters.